When Windows sockets cannot be started, orvdiag finds out only once a simulated bench opens its UDP link, and the failure then surfaces as an error from that one link. The program should check this once at startup instead, report that Windows sockets initialization failed, and exit with the backend error code before any bench opens.

Right now, Winsock startup sits behind a file-local WinsockStarted() in the Windows UDP socket source. It runs WSAStartup once through a static initializer, and only the UdpSocket constructor calls it. A machine that cannot start Winsock therefore gets through option parsing and into session work. The failure only appears when a simulated bench builds a UdpSocket, as a UdpLinkError naming that endpoint. I want main to do the check itself, right after the CLI11 parse, and exit with kExitBackend and a plain "orvdiag: Windows sockets initialization failed." message.

To do that, I'm making the starter a public static UdpSocket::StartSockets(). On BSD sockets there is nothing to start, so the POSIX version just returns true and the same call in main works on every platform. The static-local result stays cached. This means the constructor's own check remains as a cheap fallback, and WSAStartup still runs only once. The helper's definition has to move out of the anonymous namespace. A test should pin down that StartSockets() is idempotent and returns true on POSIX, and that a failed start gives exit code kExitBackend.